The code's layout is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, and the closing namespace comment follows the same split. The project needs one consistent style, applied everywhere, so that formatting noise stops showing up in unrelated edits.

This header declares PrinterLine, PrinterFileError, parsePrinterFile and toUtf8 inside tpv::data. Its trailing comments are padded two spaces from the code, and some are aligned into columns. The closing brace of the namespace also carries its comment two spaces away. Other files probably follow a different house style. The test sources, for example, seem to be moving to braced initializers with inner spaces, continuation lines indented one level instead of aligned to the open parenthesis, and gtest included together with the standard headers. So the fix is to apply one formatter configuration across the tree, not to hand-edit this file.

Here that means a single space before every trailing comment, no column alignment, and a single space before the namespace-closing comment. The comment text, the declarations and kPrinterFilePath stay untouched, so behaviour cannot change. No new test is needed. What matters is that everything still builds and the existing tests still pass. A formatter check in the build would probably keep the style from drifting again, but that is worth a look separately.